At program exit, a report that outlives the function-local static class descriptors can still touch them while it is being destroyed. By then those descriptors, and the empty placeholders a view hands out, may already be gone. Teardown needs to stay well-defined whatever order the statics are destroyed in.

Each StaticClassInfo() builds a function-local static ClassInfo that points to its parent's ClassInfo and, except in TfrxCustomDatabase, to a static props array. Function-local statics are destroyed at exit in reverse order of construction. So a report held in some other static, or destroyed late, can look up its class metadata during its own destruction after the ClassInfo is gone. That is a use-after-destruction. TfrxView::NoText() and Hyperlink() have the same problem with their empty fallback objects.

I'll keep these objects alive by heap-allocating them once and binding a static reference to them, so they are never destroyed. The leak is a deliberate, bounded one-per-class cost. I'm not reordering destruction or adding atexit hooks, because the order depends on which report is alive at exit. TfrxDialogComponent and TfrxDataSet need this, and so does every other StaticClassInfo() in the hierarchy, since a destroyed parent breaks the chain just the same. The props arrays are probably trivially destructible, but that needs a check. A test should destroy a static report after main returns and check that its class lookups and NoText() still work.